Wire value coding lives in two parallel switches: one builds CBOR trees, the other writes to a stream. They must agree byte for byte, and they can drift apart as new encoders appear. The packet and delta encoders need to produce the same value and date-time forms and to write frame length prefixes themselves. The frame reader repeats its length checks in three places. Separately, a date-time tag whose content is not a real date-time decodes as an invalid QDateTime, when it should decode as null, as it does in rows. The goal is a single coding of each with unchanged bytes on the wire.

Today `toCbor(QVariant)` and `writeCbor` each switch on the metatype. Null or invalid becomes CBOR null, and the integer kinds become qint64, with ULongLong cast to qint64. Double and Float become doubles, and strings and byte arrays map directly. QDate travels as a date-time at local midnight, and anything else becomes Undefined. For date-times, both paths fall back to `QCborValue(dt)` when the value is invalid or has a `Qt::TimeZone` spec. Otherwise they emit tag DateTimeString with the cached text from `dateTimeText`. The two switches are copies, and the packet coders elsewhere need exactly the same rules. A third copy would be one too many.

I want one encoding routine, templated over an output sink that offers null, boolean, integer, real, text, bytes, dateTime, tree and undefined. In this file the sink writes to a `QCborStreamWriter`. The obvious shortcut is to make `writeCbor` call `toCbor(value).toCbor(w)`, but that builds a tree for every value on the hot stream path. I go the other way. The stream path is the primary one. `toCbor` writes into a byte array and parses it back with `QCborValue::fromCbor`. That costs a round trip on the tree path, which is the colder one, and it guarantees both forms are identical. The date-time text also has to be reachable from other coders, so I expose a function that returns the cached text, or an empty string for the invalid and time-zone cases, where the tree fallback applies instead.

On decoding, `fromCbor` returns `value.toDateTime()` for the DateTime kind even when the result is invalid. A tag 0 carrying something that is not a date-time then yields a non-null QVariant holding an invalid QDateTime. Row decoding probably treats this as null, so the tree path should too: return an empty QVariant unless the date-time is valid.

The frame reader has `nextBodyView`, `nextBody` and `next`. Each one re-reads the 4-byte big-endian length, rejects zero or anything above `m_max` with the same message, and waits for the whole frame. `nextBodyView` consumes lazily through `m_consumed`. The other two copy with `mid` and `remove` the bytes immediately. I factor the length check into one private step and have `nextBodyView` build on it. `nextBody` and `next` then delegate to the view and copy only the body. This means they now consume lazily too. That is fine because `append` and the head check both call `dropConsumed` first, but I'll make sure no caller reads `m_buffer`'s size directly between calls. The literal 4 becomes a named header size. Writing the length goes into small helpers, so an encoder can reserve the header, append a body, and patch the length afterwards. `encodeFrame` then uses the same helpers. Its output must stay the same.

Elsewhere, Provider's tree forms of packets should go through the packet codec, so each map has one coding. The socket code should use the shared key constants. Those parts still need checking against this file's helpers, especially that the codec uses the exported date-time text and frame helpers rather than its own copies.

Tests should pin down several things. `toCbor(v).toCbor()` must equal what `writeCbor` writes, for every supported type: null, bool, each integer width including a large ULongLong, float, string, bytes, QDate, a local and a UTC date-time, a time-zone date-time, an invalid one, and an unsupported type giving Undefined. `fromCbor` on a tag 0 wrapping nonsense text must give a null QVariant. For frames, `encodeFrame` bytes must be unchanged. Reading must handle split arrival, a partial header, zero and over-limit lengths with the exact error text, and mixed calls to `next`, `nextBody` and `nextBodyView` on one buffer.